When a run would overwrite existing files, the confirm-clear dialog only says that the target directory already has files with the given names. It does not say how much clearing will delete. Users need to see how many files and subdirectories will go before they agree to wipe the directory.

Today TConfirmClearFrm shows an image, one question label ("Label1") and the clear/cancel buttons. The test confirmedQuestionClearsAndCopies only clicks "Button1" and checks the resulting directory contents and the start number. The dialog gives no count of what will be removed, even though the target here holds a file and a hidden subdirectory with a file inside. I am adding a second plain-text label, named "CountLbl", under the question in a vertical text column. Using a separate label rather than appending to the question keeps the existing sentence stable and lets the count carry its own formatting. The caller still needs a look, so that the dialog gets the real totals, including hidden entries.

In the test I capture both labels' text inside the modal answer. I then assert the exact question and "Будет удалено файлов: 2, поддиректорий: 1." This pins down that the nested file counts, that the hidden directory counts as one subdirectory, and that the count and wording match.